When the preview holds the clock during a rebuild, the pause lands on the music heard at that moment. That is not the frame on screen, so the held view's time jumps away from what was shown. A hold for a rebuild should freeze at the last frame's time. A user's ordinary pause should still freeze at the music heard.

Today Engine::togglePause takes only `now`. The clock-side togglePause then picks where to stop. It uses the heard music position when the music is known, the span is positive and the silence is under kHoldSeconds. Otherwise it uses the wall time less startOffset, wrapped if it runs past the range end. That suits a user's pause. The Preview, though, also pauses to hold while a rebuild works. In that case the shown frame matters, and the music heard can lie ahead of or behind it.

I'll give togglePause a defaulted `atFrame` argument so existing callers keep the music-based pause. It is carried in ClockInput as a field that makes the decision take s.currentTime before anything else. I'm not adding a separate event, because resuming and the rest of the toggle logic should stay shared. Preview::setPaused passes the hold through at both hold sites. A test should pin down two things. With pauseAtFrame set, the paused time equals currentTime even when the music is known and differs. Without the flag, the pause still lands on the music.